The talking animals' duck should talk to its own band, the top of the spectrum where hats and cymbals sound. Each short hit there should open its bill wide enough that the dark red inside of its mouth shows, and the bill should close again before the next hit. Nothing in the busy boxes' software-graphics tests checks this today, so the duck could stop answering its band, or hang open, without anyone noticing. I want a test that hears a rhythm of top-band hits with no beat, draws the duck, and fails unless the mouth opens after a hit and is shut again before the next one.

The busy boxes' test file already draws each toy on the software graphics and reads the picture back. Its header lists what is checked. Each toy paints a non-uniform picture that music changes. The ring stacker shows its red ring. The knob and canopy stand inside the top edge. The rattles fade pictures in their frame, and the fire engines show their wall frame and hose water. The talking animals appear only in the general "music changes the picture" test, so nothing confirms that the duck's bill follows its band in time. I am adding that check and extending the header's list to name it.

The sound has to isolate the duck's band and keep beats out of it. The band is 4.5 to 16 kHz, which I take to be bands 153 to 191 of 192. I hold every band at a steady 0.05. I drop the top band to 0.002 on most frames and raise it back to 0.05 every twentieth frame. That gives short hits over a steady rest, which is how hats sound. The wave is a plain sine of amplitude 0.3 that drifts with the frame, so the music is steady and should not register as a beat. Beat detection could also move the jaws, and a snap there would hide whether the band is doing the work. Each frame is a full Hearing with dt of 1/60 and the picture's size and aspect, passed to hear().

To find the mouth I need the duck's head on screen. I read it from the effect's block() at indices 100, 101 and 102 as x, y and scale. That layout probably matches the effect's uniform block, but it still needs a look, because a wrong index would make the test count the wrong place. I map points in head space, qx from −0.6 to 0.6 and qy from −1.2 to 0, through the aspect to pixels. I clamp each point so a head near the edge cannot index outside the picture. At each point I count pixels of a dark red: red between 0.3 and 0.6, green under 0.15, blue under 0.12. That colour range keeps the orange bill and the yellow head out of the count.

Timing matters. I run 120 frames first so smoothing and envelopes settle, and that run ends on a hit at frame 120. Then I step on to three frames after that hit, when the bill should be open, and draw. Then I step to frame 19 of the cycle, just before the following hit, and draw again.

The assertions are that more than 100 mouth pixels show when open, and that the open count is over four times the shut count. A ratio tolerates a sliver of mouth that still shows when shut, but it fails if the bill hangs open or never moves. The 100-pixel floor stops a tiny open count from passing the ratio against a near-zero shut count.

If the duck's response or smoothing is tuned so it does not close within about sixteen frames, the test will catch it. That is intended, since each hit should read as a separate word.